The pattern tests count pixels that differ from the background colour in two separate places, each with its own inline expression. One is a lambda over the engine's picture; the other counts blank pixels and compares them against a derived total. The duplication makes the assertions harder to read and easy to let drift. One shared way to count inked pixels is wanted, so both tests state plainly how much was drawn.

Right now the toggle-run test defines a lambda that takes side × side minus the number of pixels equal to Picture::background, reading from engine.picture(). The plot test counts background pixels in a local picture and then compares that count against side × side minus half the size of the expected pixel list. The two expressions compute the same thing from opposite directions, so readers have to do the arithmetic to see that the plot test is really asserting "the number of inked pixels equals pixel.size() / 2".

I'll add a static free helper at file scope that takes a Picture reference and returns the count of non-background pixels. Both tests then call it directly. A lambda would not work here because it captures the engine and cannot serve the plain picture in the plot test. The helper takes a non-const reference because the tests already call bits() on these objects. Whether a const overload of bits() exists still needs a look. The expected values stay as they were: greater than 0 before the toggle, exactly 0 after, and pixel.size() / 2 in the plot test, which also covers the clipped case where the list is empty and the count is 0.